When the full calculation is printed in admin mode, the PDF goes to a fixed name in the folder. If someone who can write to a shared folder puts a link there under that name, the print may follow the link and overwrite the file it points to, such as a project file. The print should instead put the real PDF in place of the link and leave the link's target untouched.

The full print writes its document through WriteDocument, which today opens a QSaveFile on the output path and commits. As far as I can tell, QSaveFile resolves a link at that path and replaces the target, not the link. The same write path is being moved onto the shared ReplaceOutputFile helper, which never writes through a link and refuses to write over the open project. Its faults are reported through OutputFaultText instead of the local FileErrorText. I could resolve the link in the form and check the target, but that would duplicate logic that the design notes and the CLI also need. So I rely on the shared helper and pin the form's behaviour with a test.

The test runs in admin mode. It writes "precious" into project.vek in the output folder and creates a relative link named like the output file that points to it. Then it triggers MItemHeadPrint. It expects no error, expects the output to be a real file rather than a link that starts with "%PDF-", and expects the target to still read "precious". The link is relative, so it resolves within the folder. The file needs a QFileInfo include. I should also check that this project.vek is not treated as the open project, or the write would be refused.